In the line monitor, a slave-error answer (an Answer whose status is 254 or 255) counts as a plain answer in the verdict filter. To hide ordinary answers and keep only problem rows, you also hide slave errors, and there is no way to show only them. Slave errors should be a filter choice of their own in the verdict menu. The button text should name it like any other verdict.

Right now the verdict menu is built by a loop over MenuVerdicts. Each action stores int(v) as its data. TFilter::Accepts tests the bit 1 << int(row.verdict), so a row whose SlaveError() is true falls under the Answer bit. The fix is on the filter side. TFilter gets a bit of its own at SlaveErrorIndex, which is VerdictCount, and AllVerdicts grows to cover it. Accepts then picks that bit for slave-error rows. In the window, I pull the action setup into a small addVerdict lambda that takes a label and a bit index. The loop then adds an "answer: slave error" entry right after Answer, so the two sit together in the menu.

ShowVerdictFilter builds the button text by looping over MenuVerdicts. It would never name the new bit, and its name count would be wrong. Adding a special case there would duplicate the menu's order and labels. Instead I walk the menu's checkable actions and read each one's data bit and text, so the menu stays the only list. This works because the separator and presets are not checkable. The presets take a verdicts mask, and their masks probably need a look for whether they should now include the slave-error bit. A test should check that a slave-error row passes only when its own bit is set, whatever the Answer bit says. It should also check that All() still holds with the default mask.